The namespaces in the flashing code no longer match the directories the code lives in, which makes it hard to find things. Code under flash/ sits in a namespace called flow. The drive code is called transport. The bootloader waits under bus/ are called entry, and verdicts live in their own verify namespace. On top of that, Identity's pointer to the catalogue board is named entry, which reads like bootloader entry. I want each namespace and header named after its directory and that field given a clear name, so readers can navigate the code. Behaviour, messages and exit codes must not change.

This file is the session driver: `run` lists candidates, `flash_board` takes one board through bootloader entry, opening the drive, resolving a plan and writing, and `exit_code` folds the outcomes into a status. It includes headers from flash/ and bus/, yet it declares itself in `vexload::flow`. It talks to the drive through `transport::Drive`, `transport::Host` and `transport::Written` and wraps failures with `transport_error`. It holds the bootloader as an `entry::Bootloader` and checks verdicts as `verify::Verdict`. `Candidate` and `find_candidates` are used unqualified, probably because they are currently declared in `flow` itself. So a reader meets four namespace names that do not match the three directories.

The cause is the naming, not the logic. My plan is to move everything under flash/ into `vexload::flash`, the drive code into `drive` with its header `drive/drive.hpp`, and the waits from `bus/entry.hpp` into `bus` as `bus/waits.hpp`. `Candidate`, `find_candidates`, `kDebugInterface` and `open_interface` then need a `bus::` prefix. The verdict types fold into `flash`, so `exit_code` checks `flash::Verdict::WrongBuild`, `NotBack` and `Unknown`. I could add namespace aliases and leave the old names in place, but that keeps two spellings alive for every type, and the confusion is exactly what I want gone. A straight rename across the tree is clearer.

The error type follows the same pattern. `Error::Transport` becomes `Error::Drive`, holding a `drive::Error`, and `transport_error` becomes `drive_error`. `no_drive`, `open_drive`, `close_drive` and `write` switch to it. The variant keeps its position and alternatives, so only the spelling changes. I still need to check wherever `Error` is described to a person, probably a visitor over `kind`, so that the `Drive` arm prints the same text the `Transport` arm did.

One edge case is name lookup, because `drive` is now both a namespace and a common local name. `open_drive` declares `auto drive = drive::Drive::open(...)`, `OpenDrive` has a member `drive::Drive drive`, and `close_drive` and `write` take a parameter `drive::Drive& drive`. This compiles: lookup of a name before `::` considers only namespaces, types and templates, so the variable, member or parameter never hides the namespace. Inside `Error`, the struct `Drive` is capitalised, so it does not clash with `drive::Error` either. I'll keep those local names as they are rather than rename them.

The `entry` field on `Identity` becomes `catalogue_board`. Once `entry` no longer names a namespace, the old field name would only suggest bootloader entry, and `catalogue_board` matches its comment about the catalogue's board. `flash_board` reads `*identity.catalogue_board`. I need to update wherever `confirm_identity` sets it. Other users, such as `verify_boot`, `enter_bootloader`, `back_to_bootloader` and the precondition and identity headers, take the same namespace and include changes. Any tests or build entries that still name `flow::`, `transport::`, `entry::` or the old headers need updating too.

Since nothing should change behaviourally, the tests should pin down what stays the same. `exit_code` still returns 1 for WrongBuild or NotBack and 2 when only Unknown appears. A drive failure still surfaces through the renamed error with its message intact. A dry run still forces `read_only` on the host. Beyond that, a clean build is the main check, because any missed rename fails to compile.